The length of a day in milliseconds, and two-digit zero padding, are each written out separately in several files: the SMTP retry wait, the pause before sending, and the resume offer text. Define each once so the copies cannot drift apart and the time handling stays consistent.

Right now SmtpRoute::WaitToRetry wraps the retry moment with its own file-local kDay, which is 24u * 3600 * 1000. That wrapped value becomes the time of day it reports while in the Retrying phase. PauseBefore has an identical kDay of its own. It uses it both to wrap the time and to work out how many days ahead a long pause lands. The resume offer has a private Two() that zero-pads hours and minutes. None of these is wrong today. They are just duplicates that could drift apart.

I'll put a shared kDayMilliseconds and TwoDigits in making/time_text.h and include that header in all three places. Each local copy goes away. The modulo in WaitToRetry stays the same: the uint64 sum still wraps and is then cast to uint32. I should check that kDayMilliseconds has the same value and an unsigned type, so nothing about overflow or the comparisons changes. Tests should pin down the Retrying progress time when a retry crosses midnight, the date shown for a multi-day pause, and that "до 09:05" is still formatted with padding.